The queue slots beside the board get shaded again from scratch every frame: the floor is dimmed and the edges darkened pixel by pixel for all ten slots. A slot's picture only changes when the queue moves, so nearly all of that per-frame work produces the same result as the frame before. I want the shading of unchanged slots to stop costing a full pixel pass each frame, with the on-screen result staying exactly the same. That includes slots that are partly off-surface and the moment the pieces' picture set changes.

Today ShadeSlot reads each pixel of a kCellSize square at (x0, y0), clipped to the surface. It dims the floor unless the slot is the next one or PiecesDarkerThanFloor holds, shades the edges, writes back in place, and calls plat::Changed once. It runs for ten slots every frame. The input to a slot only changes when the queue advances, so most frames redo identical arithmetic on identical pixels.

My plan is to keep that pixel pass as the worker and rename it ShadeSlotPixels. A new ShadeSlot in front of it memoizes per slot. For each slot I keep the exact picture that was there before shading and the picture that shading produced, each a kCellSize × kCellSize array. On a later call I compare the current surface region with the stored input row by row using memcmp. If it matches, I copy the stored output back with memcpy and still call plat::Changed for the full square, so whatever relies on the changed region behaves as before. If it doesn't match, I snapshot the input, run the real shading, and snapshot the output. Comparing the actual pixels is more robust than trying to track queue moves or piece identity from outside. It catches any redraw underneath, at the cost of a compare that is much cheaper than the shading. It also keeps the memo correct even if something other than the queue touches the slot.

The shading also depends on inputs that aren't in the pixels. The next flag is part of the memo key together with x0 and y0. PipePic.Version is stored with each entry and must match, so reloading the pieces' picture invalidates everything. I probably also need to confirm that PiecesDarkerThanFloor's answer can only change along with PipePic.Version. If it can flip independently, for example with the world, it belongs in the key or in the validity check too, and that still needs a look.

Partly or fully off-surface slots skip the memo and go straight to ShadeSlotPixels. My memo's copy and compare assume a whole square inside the surface, and clipping them isn't worth it. The memo table holds 2 * puzzle::kQueueRing entries, which covers the on-screen slots with room to spare. Lookup is a linear scan matching position and next. A miss takes a round-robin victim, resets it, and records the new key, so if slots move around, stale entries just age out. The two arrays of uint32_t pixels per entry are a fixed size and are allocated once as a static.

I need <array> and <cstring>. The snapshot of the input has to be taken before ShadeSlotPixels writes in place, and the output snapshot after. Memo validity is set only after both snapshots, so a fresh entry never hits with half-filled data. The surface row stride is taken as surface.Width, matching how the existing code indexes Pixels, and that's worth double-checking against plat::Surface.

A test should shade a slot twice on an unchanged surface and assert the second result equals the first, byte for byte. It should then alter one underlying pixel and check that the slot is re-shaded rather than restored from the stale copy. It should bump PipePic.Version and check for recomputation. It should flip next at the same position and get the other shading. A slot straddling the surface edge should match the plain pixel pass exactly. Each path should report the changed rectangle.